The heater window over a switch handles three situations poorly. When a Send is refused because the values were read from a board the link may no longer reach, everything the user typed is lost, even though an ordinary offline Send keeps the edit in the board file. After a hangup, reconnecting to the same board as "localhost" instead of "127.0.0.1" should count as the same board, so the read values go back with the edit. And when an edit ends unsent, because another board file opens or the link is hung up, the window should state why in place, as the zone page does, without a message box.

Today a Send made after the link changed under a read is refused with the kSendNotRead text. The refusal also throws away the user's work. The existing test pins that down: it expects record 1488 of the board file to still hold what was there before. That does not match the rule the window follows elsewhere. ASendWhileNotOnlineStoresInTheBoardFile shows that a Send made while offline stores the typed values in the board file before it would send. I want the refused case to work the same way: store first, then refuse to send. In the test, record 1488 should then hold "125", record 1490 should keep "200" as read, and tvxsendflg should stay 0. I also check that the earlier value was not already "125", so the test cannot pass by accident.

The second gap concerns what counts as the same board after a hangup and a new connection. Through the same port the program already treats it as the same board. Through another port it cannot tell, and the comment on hangupAndConnect says so. Naming the host differently, "localhost" where it was "127.0.0.1", is probably judged on the host text today. That makes the read look foreign. Comparing the name as typed is the wrong test, because both names reach the same peer. I would rather decide by the endpoint the socket actually reaches than keep a table of host aliases. The case of another port stays as it is: a different port may really lead to different boards. The new test mirrors HangupAndConnectAnewToTheSameBoard, passing "localhost" to connectAnew. The shared hangupAndConnect helper in the timed-override tests gains a host argument so those tests can reach the same path.

The third need is feedback. When Edit is active and the user has typed 55.5 but not sent it, two things can end the edit: clicking board2.KVL in the list, or Communications > Hangup. The button must return to "Edit". No modal box should appear, since a box would stop whatever the user was doing. Instead a label on the window should read the same wording the zone page builds through command::notCarriedOutText, with "The Edit" as the subject. The reason is "Another Board File Was Opened" in the first case and "The Link Was Hung Up, Lost Or Connected Anew" in the second. The label stays visible until the next Edit click clears it. The hangup reason already covers a lost link and a new connection, so one text serves all three.

The edge cases are in the sequencing. The label must not be cleared by the board file reopening or by the reads that follow. Only Edit should clear it. Each loop iteration reopens board1.KVL and waits for edt(0) to read "-10.0" before editing again. That checks the message does not leak across cases and that a fresh read does not hide it by mistake. Dialogs::clear() runs just before the change, so any box the change itself raises would show up as a failure.

For the test file, that means including QLabel and finding the label by object name through t.control. The two endings are written as a small table of cases with SCOPED_TRACE, so a failure names which ending broke. The assertions compare the label text to the helper's output rather than a hand-written literal. That way the wording stays tied to the zone page's.

What still needs a look is the window's own code: the store-before-refuse order in the Send path, the peer comparison on reconnect, and where the edit-ended hooks set the label. The other graphic and shared-folder tests changing alongside are separate concerns.